The decoder tool now parses `--threads N`, `--double-buffer` and `--stripe S`, but the decode path ignores them. Every tile is still decoded on the calling thread alone, so asking for threads changes nothing and large images decode no faster on multi-core machines. I want these options to take effect. With `--threads N`, the codestream, each tile and its synthesis should do their work across N threads, with the stripe and double-buffering choices passed through. The output must stay exactly as it is without threads. Decode errors and normal completion must both shut the workers down cleanly, with no hang or crash on exit.

At the moment `decode_components` creates the codestream with `cs.create(source)`, opens each tile with `cs.open_tile(idx)` and closes it with `tile.close()`. None of these receives a thread environment. In `decode_tile` the network is built with only the precision and fastest flags, and each line is pulled with `net.get_line(c, nullptr)`. The settings already carry `threads`, `stripe` and `double_buffer` from the command line, but nothing reads them. The core functions already accept an `rvd_thread_env*`. Codestream create and restart, `open_tile` and `rvd_tile::close` now take the environment's lock, so the job is to build an environment and thread it through every call.

I'll create the environment only when `settings.threads > 0`, so the plain path keeps passing null. The calling thread counts as one worker, so after `create()` I add `threads - 1` more with `add_thread`. If one can't be started I throw a `decode_error` rather than carry on silently with fewer threads. The same pointer goes to `cs.create`, `open_tile`, `decode_tile` and `tile.close`.

Teardown order is the delicate part. `rvd_codestream::destroy` now calls `leave_thread_stores`. That raises an error unless the destroying thread belongs to the same thread group as the stores' queues, and it drops pending closings before detaching the stores. So the codestream has to be destroyed while the environment is still alive, and from the main thread that created it. I'll put the environment in `codestream_guard` as a `unique_ptr`. The destructor destroys `cs` first and then resets `env` explicitly, so the order doesn't depend on member layout. That holds whether the decode returns normally or throws part-way, including when `add_thread` fails.

Inside a tile I want one queue per tile, passed to the network as the parent of its component queues. A small guard made before `network_guard` fits. Locals are destroyed in reverse order, so the network goes first and terminates its own queues, and then the tile queue is terminated with `terminate(queue, false)`. That way every thread has settled its closings before `tile.close(env)` runs, or before the exception unwinds to the codestream guard. When `env` is null the guard holds a null queue and does nothing. I considered one queue for the whole decode and dropping the per-tile queue. But tile-scoped termination gives a clear point at which all work touching the tile has finished. The network's new parameters for stripe, queue and double buffering go through as given.

The block decoders already decide for themselves how far to work ahead and how many jobs to split each row into, based on the thread count. With one thread in the environment `jobs_per_row` stays at its default, but queues and locking are still in play. That case is worth exercising separately from both no threads and many threads.

A test should check that decoding with `--threads` at several counts, alone and combined with `--double-buffer` and `--stripe`, gives PGX output byte-identical to the single-threaded decode. That should cover reversible and irreversible streams, multi-tile images, `--reduce` and regions. It should also check that a stream which fails mid-tile still reports its `decode_error` under threads and exits without hanging or tripping the destroy-thread check. The `--threads` limit of 64 is already enforced by the parser.